After typing a price in the buy/sell panel, the maximum buyable count shows "--" and is not recomputed. When the order is then submitted, it should be checked against a maximum for the typed price, not a stale figure from an earlier price, so orders are not wrongly passed or refused.

After a price is typed, label_canBuySellValue reads "--", and I intend to keep it that way. Recomputing the maximum on every keystroke would probably mean a server round trip per edit, for prices the user may still be changing. The risk is in submission. The check probably leans on whatever maximum was last displayed, which belongs to a different price or to nothing at all. So pressing Return should fetch a maximum for the price actually entered and judge the count against that one. The order then goes ahead from that answer.

The test opens the panel on a tradable item and enters 12.50 with a count of 2. It confirms the label still shows "--" and clears the recorded requests before pressing Return on spinBox_buysellNumber. It should pin down that exactly one order reaches the server and that exactly two message boxes appear. I still need to confirm what those two boxes are; probably a confirmation and the result.

The screenshot setup also has to change. Instead of filling the capital table directly, it should bring in the directory, the capital and the quote for the first holding through the engine, the way a user would get them.